When the link to the server drops, or the user is already offline, every server call and paged query still goes out. It waits for a time-out and then shows the user the middleware's raw error text. This is slow and makes no sense to the user. Calls made while the connection is not online should fail at once. Calls whose connection drops mid-call should fail the same way. In both cases the user should get a plain notice: either the connection is being restored, so try again shortly, or log in again. Windows also need to know that this was the cause. Real server errors must still come through unchanged.

Today `Call` clears the code and text, checks that a plug-in caller exists, aims it and goes straight to `BinaryRPC`. On failure it copies whatever `GetLastError` returns. `OpenPages` and `FetchPage` go through `AimAccessor` in the same way. Nothing looks at the connection, so a call over a dropped channel runs until it times out and then surfaces middleware text. Now that the connection reports a `TConnectionState` (Offline, Connecting, Online, Reconnecting), that state can decide the outcome before anything goes on the wire.

I want the check to sit in one place that every path shares. A small static `OfflineNotice` maps a connection to a notice: empty when it is Online or when there is no connection, the offline text for Offline, and the reconnecting text for Connecting and Reconnecting. I treat Connecting like Reconnecting because "try again shortly" is the right message there too. I read the connection back from the plug-in (`m_plugin->UserConnection()`) or the accessor (`accessor->UserConnection()`) after aiming, not from `m_connection`. That is the connection the call really goes over, and `m_connection` may be null. A missing connection gives no notice, so behaviour stays as it is today.

There are two moments to handle. Before the call, `CheckOnline` sets `kErrNotReady`, the notice and the offline flag, and returns false so no request is sent. `AimAccessor` now returns that result, which lets both paged functions skip the accessor call. After a failed call, `NoteFailure` checks the state again. If the connection dropped meanwhile, it writes the middleware's code and text to the text log and then replaces the text with the notice. It leaves the code alone and sets the flag. If the connection is still online, the server's own error stays, which is the point. A shared `Reset` clears the flag together with the code and text, so a stale offline flag never survives into the next call. I could have patched each caller window instead. That would repeat the state logic everywhere and still wait for the time-out.

In the header I add the two notice strings and an `Offline()` accessor. I also add `UserNotice` overloads for std::string, const char* and QString, so a window can show the notice when the connection was the cause and its own message otherwise. The connection events gain state-change and reconnect hooks. The session has to actually track the state, which is probably where most of the remaining work lies. Windows that show call errors still need a look so they use the notice.

Tests should pin down several cases. An Online connection passes through untouched. Offline, Connecting and Reconnecting each fail fast with the right text and `kErrNotReady`, with no RPC or page query issued. A failure while still Online keeps the server's code and text with the flag false. A failure after the state changes to Reconnecting replaces the text, keeps the code and logs the original. A following successful call clears the flag. A null connection behaves as before.